Clicking a link in the chat log to a file sent with a message should refuse to open it when the file is reached through a link. Today only the file itself is checked. If a sync service has turned the message's folder, or the Files folder above it, into a symbolic link, the file opens anyway, although it would have been refused when it was received. The user should instead get the usual "is a symbolic link" error.

Right now checkRegularFile looks only at the path it is given. A missing file that is not a dangling link gives ENOENT. A symlink, or anything that is not a regular file, gives NotRegularFile. So a file inside a linked <exchange folder>/Files/<GUID>/ passes the check. I want the link cases reported as ELOOP, which should probably give the "символической ссылкой" text the test expects. A non-regular file keeps NotRegularFile. I am adding a helper that climbs two levels with parentFolder. It fires only when the grandparent is named "Files" and either that folder or the GUID folder is a symlink.

I check only these two levels, not every ancestor. Links higher up, such as the exchange folder itself or a user's home, are legitimate and must not be refused. The "Files" name test keeps ordinary local files, like notes.txt, unaffected. The test should build chats/Files/{GUID} as a link to another folder and click a local link into it. It should assert that an error box appears while the earlier local and script links still open as before.